The server feed source no longer matches what the project's clang-format configuration produces. Running the formatter over it rewrites the include block and rewraps several statements. Any functional edit to the file therefore drags unrelated whitespace churn into review, and a format check flags it. The server sync and linked-copy work is touching this area now, so the file should be brought to exactly what the formatter emits. That way later changes show only their real content. Behaviour must not change at all: same SQL, same outcomes, same results.

Right now the file keeps the libpq header in its own include group, above the standard headers. The formatter wants it sorted alphabetically among them, between charconv and unordered_map. Probably the configured include categories treat that header like a standard one, since sqlite3.h in the neighbouring sync source keeps its separate group. I will follow what the tool does rather than fight it with a manual grouping. Moving an include has no effect here because nothing depends on their order.

The other differences are line wrapping. Each is a spot where a hand-wrapped statement disagrees with the column limit. In placeTexts, the braced return list is packed into aligned columns. The formatter cannot keep that once the elements differ in width, so it goes one element per line. In FeedWriter's loop, the if-with-initializer that chooses between update and remove was broken before the !r condition, but it fits on one line. In insertRun, the check that turns Stored into AlreadyStored for a repeated uid overflows the limit, so its body moves to the next line. The range-for over the three DELETE statements in remove gets rewrapped. In readChanges, the contactOfRow failure return fits beside its condition. None of these touch the strings, the SQL text, the order of the three deletes, or the condition logic.

I could mark regions with clang-format off, or loosen the style so the column-aligned list in placeTexts survives. Neither is worth it. A per-file exception breaks the guarantee that the formatter alone decides layout. The aligned list only looks nice until someone adds a field. Accepting the tool's output everywhere is what keeps future edits free of churn. That is also why the sync source and the linked-copy test are being reformatted in the same pass.

I have to make sure nothing semantic slips in while reformatting by hand or by tool. The SQL literals in remove must stay byte-identical, including the parameter placeholders. The ternary in the feed loop must still evaluate update for FeedOp::Update and remove otherwise. The statement after the AlreadyStored check must remain its sole body. Losing braces-free scoping there would change which results get remapped. The placeTexts list must keep its nine elements in the same order, because the copy row columns depend on position.

There is nothing new to test in behaviour. The existing server feed and sync tests should pass unchanged, and that pins down that the order of text values and the delete sequence are intact. Running the formatter again over the file should produce no edits, and I would rely on the project's format check to keep it that way.